The Processes page test for Alt+Enter has two weak spots. It moves focus to the property sheet window itself before running the accept command with nothing selected. That may leave focus unchanged, so the check that focus returns to the list proves little. It also proves the page leaves the system icons alone by destroying the sheet and counting images afterwards. That check is indirect and fragile. The test should pin down both behaviours directly and reliably.

The test selects row 0, holds Alt, and sends Enter to check that properties are requested and focus stays on the list. It then clears the selection, calls SetFocus(m_sheet), runs kCommandAccept, and expects focus on m_list. Giving focus to a property sheet window may just forward it to a child, possibly the list itself. If so, the assertion passes whether or not the command hands the keys back. I want focus placed somewhere definitely not the list, so I plan to focus the sheet's SysTabControl32 child. I also plan to assert GetFocus() != m_list before running the command, so the later expectation means something.

The second half resets m_counter and destroys the sheet. It pumps messages and checks that ImageList_GetImageCount(SystemImageList) is unchanged. Whether the count changes when a list view destroys an image list it does not own is probably not dependable. Tearing down the fixture mid-test also forces the test to null out m_sheet and reset the counter by hand. The real rule is that a list view destroys the image lists it was given, unless it has LVS_SHAREIMAGELISTS. So checking that style on m_list states the contract directly and keeps the fixture intact.

The test name changes to say the system icons are shared, not that they outlive the sheet. The page code presumably already sets LVS_SHAREIMAGELISTS, but that still needs checking where the list is created. The fixture's own teardown presumably handles m_sheet and m_counter now that the test no longer does. Whether anything else depended on that mid-test destruction needs a look.